When an update starts the new version of the program, the updater has no reliable way to learn whether the new program actually came up. It should hear from the new program that it runs before it lets the old version go, so that a failed update can be caught.

Today Program::Start builds the MainWindowForm (or MainWindow on the other front end) and goes straight into p.logic->OnCreated(), then returns early if p.runtime.ExitRequested(). Nothing tells a watching updater that the program is alive. The process layer now offers StartProgramWatched, which waits up to a patience for the child to call platform::ReportRunning(), so both front ends' Start need to make that call. The open question is where.

Calling it at the very top would claim success before the window can even be built. Calling it after OnCreated is wrong because the created sequence may block on the update check for longer than the patience, and may end this program with an update of its own. The watcher would then see an exit or a timeout rather than a report. Right after the window exists and before OnCreated is the honest point. ReportRunning is a no-op when the program was not started watched, so normal launches are unaffected. A test should pin down that a watched start comes back Running even when OnCreated stalls or requests an exit.